Clicking OK in the registration/settings dialog closes it even when the settings file cannot be written, so the user believes the choices were saved. Instead, the dialog should tell the user that the settings could not be written to that file and stay open.

Right now SelectInternalCompression and btnOkClick both open the ini, write their keys, then call CloseIni and ignore what it returns. Then accept() runs no matter what. When the file can't be written, for example when the path is actually a directory, the user sees the dialog close as though the global-log and tray-icon choices were saved, and they weren't. CloseIni already reports the outcome, so I'll carry that result through instead of dropping it.

SelectInternalCompression will return bool, and its declaration changes to match. In btnOkClick I keep a single written flag. It is true when the checkbox is off, and otherwise it holds the result of the internal-compression write. The second CloseIni has to run first in the conjunction so the main settings are still attempted even if the first write failed. When the flag is false I show an info box naming the file and return before accept(). The test should point the ini path at a directory, click OK, and check three things: the exact message, that the box's parent is the host, and that the form is still visible.